The search bars' operator box shows raw symbols such as "=", "<>" and "like". Staff who don't read SQL find these confusing. The box should show Chinese words instead (等于, 不等于, 大于, 包含 and so on), while searches behave exactly as before.

Today searchOperators() returns the fixed list "=", "<>", ">", "<", ">=", "<=", "like", and the windows put those strings straight into the operator combo box. Statements are built from the chosen operator text. So I want a label per operator while keeping the operator itself as the value that searches are parsed from. I'll add a function next to searchOperators() that maps each operator to a word. It trims and lowercases the input, so "LIKE" also reads 包含. Anything not in the list comes back unchanged, so an odd string like "~" shows as it is.

I'll keep the symbol as item data, not as the text, so the SQL path doesn't move. Tests elsewhere that read currentText() will need to switch to reading the chosen operator through a small box helper. In this file, the test should pin down each mapping, including case-folding and the pass-through. It should also check that the seven operators get seven distinct words and that none of them is "like".